The Linux build of helvord updates itself from the same server path as the Windows build, so it downloads the Windows Borvane.exe and tries to install it. Each system should fetch only its own program and signature; the maker's server carries both side by side. When a verified download still does not start, the player is told nothing today. Instead, the old program should be back under its own name, the download should return to Borvane.exe.tmp, and a warning box should explain this before the program closes. Both behaviours need end-to-end tests.

Right now the update constants give one download path, "/down/Borvane.exe", and its signature beside it, for every system. A Linux helvord therefore asks the maker's server for the Windows executable. It checks the signature, installs the file and tries to start it, and that start cannot work. The end-to-end tests in this file build the server folder the same way: publish writes the program to server()/down/Borvane.exe and the signature next to it, and several tests refer to that path directly. The stalling-server test is one, the missing-program case is another, and so is the left-over download test. So the tests encode the same single-path assumption as the code.

I plan to split the paths per system in the update header. It will keep a Windows pair and a Linux pair ("/down/helvord-linux" and its ".minisig"), and kDownloadPath/kSignaturePath will pick this system's pair at compile time. Choosing the path at run time, or from the version file, would put the choice in the wrong place. The program that runs is already built for one system, so a compile-time choice means a Windows build can never ask for the Linux file, and the other way round. The version file "/soft/hvwinup.txt" stays shared, because both systems read the same description.

In this file I want no literal program path at all. I'll add a small programOnServer() helper, built from update::kDownloadPath with its leading slash dropped. publish will write there, and the signature will go to the path from kSignaturePath. The removal in the missing-program case, the stalling server's route and the copy in the left-over test all use the same source. That way the tests follow whichever system they are built on and don't repeat the constant.

The second problem is what happens when the installed program does not start. startProgram already returns a bool. Its comment will now spell out that false means no such file, not a program of this system, or not executable. I still need to check how installUpdate reacts to false today. The wanted outcome is a rollback. The downloaded file goes back to Borvane.exe.tmp, the .bak is renamed back to the running program's name, and one warning box explains this before endProcess. For the box, UpdateServices gains MessageBoxes and TopmostWindow. Every place that builds the services has to pass them, including the unit-test fixture and this file's window helper, which must record the boxes asked and the ends. I need to make sure it does.

Edge cases: the rollback has to leave no helvord.bak and no file under kInstalledName. The process still has to end exactly once. The window has to be gone by the time the box has been answered. The box should be a Warning, and its text should name both files: "更新失败：下载的新版本无法启动。原来的程序已恢复为 helvord，下载的文件已改回 Borvane.exe.tmp。程序现在关闭，请重新启动 helvord。" The text passes through the GBK conversion, so the test compares it after text::toUtf8.

I'll add two tests. The first one pins the Linux path. It publishes a Windows decoy at down/Borvane.exe, asserts that kDownloadPath is "/down/helvord-linux", and checks that the normal flow still reaches verifyInstalled. The second publishes a correctly signed text file that cannot start and waits up to 15000 ms for ends to reach 1. It then checks the single warning box with that exact text and that the window is hidden. On disk, helvord must still hold kRunningProgram and Borvane.exe.tmp must hold the text, with no backup and no installed name left. The maker server also gets its own test that serves both programs as application/octet-stream and the Linux signature as text/plain.